Saving a sweep or other file the user chose reports success or failure back to its caller, yet the failure is already shown to the user in a message. The interface should say plainly that the save handles its own failure, and carry a short description.

Today frmMain::saveFile asks m_devices.textFiles->write to write the text. On success it returns true. On failure it shows a message naming `what`, the path and whyNot, says any file of that name is unchanged, and returns false. The message is the whole failure handling. The bool only invites callers to check it. I believe none do, though every call site, saveSweepAs included, still needs a look first. A caller that does branch on it would stop compiling, and I'd move that logic into the helper.

I'll make saveFile return void and invert the test, so the message is shown only when write fails. The message text stays word for word. In the header declaration I'll add a one-line comment saying it writes a user-chosen file and that `what` names the file in the failure message. A test should pin that a failed write shows exactly one message with that text, including whyNot, and that a successful write shows none.